The settings panel shows the detector's range, unit and gas, but editing them does nothing: nothing is written back to the detector. I want those edits written, and silently ignored while a read or write is outstanding or no detector is selected. Separately, a refused read now wrongly reports "Смена газа невозможна." when an earlier chain wrote the gas.

Today the main form only reads and shows the settings. eventFilter does nothing for EditURV (tooltips are suppressed only for the three buttons), and the unit and gas combo boxes have no write handlers. I will declare a key handler for EditURV, which eventFilter feeds through Guard, plus unit and gas change handlers. Shared helpers will refuse a write when busy or when nothing is selected, find the record of the detector a write went to, and compute the threshold scale from the panel's current unit and range and the detector's range register. The running-parameters chain has to write threshold 1 before threshold 2 in some cases, probably so each value is accepted against the other, so Limit1First tracks that order. The file-local showBox moves to a shared header as ShowBox, so the settings code can reuse it.

Writing exposes a bug in ModbusModbusReply. WriteReg outlives the chain, so an exception on a later read still matches Reg::Gas and shows the gas message. It should count as a refused gas change only while Writing is set. The exceptionReply test needs a writing column and a row with WriteReg 3 and writing false. That row must expect the plain "Ошибка записи!", no StartReadOnes, and status[3] left as it was.